The scripting layer of the messaging module lets scripts use mail messages and mail accounts, but it gives no access to MMS messages. Scripts that work with multimedia messages need those classes available from the same module, next to the mail types.

Today MessagingModule() builds its swig module once, inside a lambda that sets up a static. That lambda declares generator bindings for Velora::database::MailMessage and Velora::database::MailAccount and then returns the module. Nothing registers MMS types, so scripts cannot reach them. I plan to keep the MMS declarations in their own header, services/messaging/swig/mms_classes.h, and put one DeclareMmsClasses(m) call in the lambda right after the mail bindings and before the return. That way this file does not fill up with per-class binding code, and the MMS bindings can grow on their own. Placing the call inside the lambda means the classes are declared only once, when the static module is first built.

Beyond the include, the header itself and its implementation file still need to be written. They also need to be wired into the build, which I still have to check. If the MMS bindings depend on the mail types being declared first, the order of the calls matters. A test should import the messaging module and check that the MMS classes resolve there, and that MailMessage and MailAccount are still present.